The UNO (LibreOffice) backend cannot read error values correctly. A formula cell that gives an error, such as =1/0, reads back as plain text from a single cell, and a block read turns it into something else again. Sheet-scoped names also cannot be created, and lookups ignore them. Reads should report errors as errors, the same way for single cells and blocks. Names should resolve as a formula on that sheet would see them. Tests need a way to put formulas into cells.

Right now cellValueOf on an XCell checks the formula result for VALUE and treats everything else as text, so an error cell comes back as its display text. ReadBlock calls getDataArray and passes the result to blockOf. In that array an error cell arrives as an empty Any, while an empty cell arrives as an empty text. So the block path cannot say which error it is. I plan to replace blockOf with readBlock, which takes the range itself. Any entry without a value then falls back to reading that one cell. A block read then matches a single read, at the cost of one extra call for each error cell, not for each cell. cellValueOf will return CellValue::error for FormulaResult::ERROR. setCellValue and anyOf must refuse error values with a Norwegian message, because only a formula can produce them.

For names, AddName and a new AddSheetName both go through one private addName with a local flag. The sheet-local version gets NamedRanges from the sheet object and passes the sheet's index in the CellAddress. GetRange looks in the sheet's names first and then the workbook's. For tests I am adding SetFormula on UnoWorksheet only, not on Worksheet. Tests should cover: =1/0 reads the same through Cells and ReadBlock, an empty cell in a block stays empty, writing an error throws, and a sheet name shadows a workbook name of the same name only on its own sheet.